Merging duplicate contacts overwrites the kept contact's file, but the history either keeps no earlier version or keeps one without marking it as coming from a merge. Every other writer that replaces a contact keeps the file as it was, with the reason recorded. A merge should do the same, so a user can look back at or restore the contact from before the merge, and the history should say it came from merging.

In ContactMerge::apply, the merged card goes to disk through store.writeWhole(kept.fileName, ..., kept.digest) on a plain store, with no reason given. The other writers, such as sync, give their reason and it ends up in the history. I want the merge write to go through store.withWhy(ContactStore::Why::Merge) so that the version it replaces is saved and tagged Merge. I prefer this to making the history guess a reason after the fact, because it is the same pattern the other writers use. It also keeps the digest check and the early return on failure exactly as they are. Members that are not kept go to ContactTrash afterwards. That is the trash's job, not the history's, so I leave it unchanged.

For the test, I add a "merge" row to eachWriterKeepsAVersion_data. It writes "Alice Jones (2)" next to the existing "Alice Jones". It reads both with ContactMerge::read and applies the merge with default Choices. It checks that the result is ok, showing the read error and the reason if not, and it expects a version of "Alice Jones" tagged Why::Merge. The test file needs the merge and trash headers.